On the gain page, clicking a scroll-bar arrow several times in quick succession loses clicks. The first click steps the gain, but every click that lands inside the pause it starts is silently dropped. Ten quick clicks on the up arrow should end up as ten steps: one at once, then one each time the pause ends. The window must not be blocked while they play out. An arrow held down should still step only at the pause's pace. Clicks still waiting when the page shows another channel, or is hidden, should be forgotten rather than applied to something else.

Today ScrollAction handles SliderSingleStepSub and SliderSingleStepAdd the same way. If Pausing() is true it returns at once. Otherwise it computes now ± 1, gives up outside 0..MaxGain, starts StepPause and falls through to set the slider, the box and Take. StepPause is single-shot, and nothing is connected to its timeout, so the pause only gates. Any arrow action during it is thrown away, whether it comes from a deliberate click or from the bar's auto-repeat while the button is held. That second case is why the pause exists, so I cannot simply stop dropping actions.

I need to tell a click apart from a repeat. QScrollBar reports the first action right after the mouse press and the later ones from its repeat timer. So I'll install an event filter on Bar that sets a Clicked flag on MouseButtonPress. In ScrollAction I'll take the flag with std::exchange so that only the first action after a press counts. During a pause a click adds its ±1 to a Waiting counter, and a repeat is still dropped. I'll pull the step itself into ArrowStep(delta), which returns whether it moved. I'll connect the timer's timeout to a new EndPause. EndPause stops the timer and spends Waiting one unit at a time until a step actually happens, and that step restarts the pause. Using the timer rather than sleeping or looping keeps the window responsive. Because Waiting is a signed sum, an up click followed by a down click inside the same pause nets to zero when both are waiting.

Edge cases. A waiting step that hits an end fails in ArrowStep, so EndPause keeps draining rather than stalling with a pause that never restarts. Refresh can switch the page to another channel, and clicks made on the old one must not land there, so Refresh clears Waiting. A hideEvent override does the same. EndPause also has to be safe to call with nothing waiting; it then just stops the timer. It has to be callable from tests, so it probably needs to be public in the header along with the new members. The eventFilter and hideEvent overrides must forward to CEditorPage.

For tests I'll use a Never pause and drive EndPause by hand. Ten real window-level presses and releases on the up arrow should give 401, then 402 through 410, one per EndPause, and nothing after that. Up then down inside a pause should settle back. The waiting second of two clicks should be dropped when Out3 is opened. One more test runs a short real pause and waits for three clicks to arrive. That needs the shared WindowPress helpers moved into their own header, and a taller page so the whole bar is on screen.